When SDL picks OpenGL for a window and that OpenGL is Mesa's llvmpipe, softpipe or swrast running on the processor, every present costs a whole-window copy on top of the drawing. The display should draw with SDL's software renderer instead, and benchmarks should be able to report which renderer the display actually uses.

Today MakeRenderer calls SDL_CreateRenderer(window, -1, 0) and accepts whatever SDL chooses. Under Xvfb or a machine without a GPU driver, that is OpenGL backed by llvmpipe, so each present copies the window through fresh memory. I will create the renderer as before and read GL_RENDERER through glGetString. If the name marks a processor rasterizer, I destroy that renderer and create an SDL_RENDERER_SOFTWARE one with framebuffer acceleration off, so it draws into the window surface. If that fails, I fall back to the default renderer. I remember the result so later windows skip the OpenGL attempt. If SDL_RENDER_DRIVER names a renderer, I keep it, so users can still force OpenGL.

The check is a case-insensitive substring match on a few words. It must not catch real GPU strings that mention Mesa or LLVM, such as a Radeon string with "LLVM 15.0.6", or virgl. Null and empty input count as not software. A test should pin all of these cases. The header also exposes IsSoftwareRasterizer and DescribeDisplayRenderer, the second returning "none" when there is no display. The benchmark needs updating to print the platform's renderer next to the direct one.